When a time attack run finishes, the result line ends with "Press ENTER to continue...". Pressing ENTER always goes to the result screen and from there back to the main menu. A player who wants to beat their time has to walk through the main menu, the game menu and the course list every time. The result should instead offer two choices. ENTER plays the same course again at once, and ESC goes back to the course list. The message should say this. A race's result should still go on to the result screen as it does now.

Today, when a time attack course is finished, `TimeToWin` shows the ghost difference beside the time, posts the text from `TimeAttackResult`, and calls `WaitForEnter`. The notice then ends every message with "Press ENTER to continue...", whether it is a new record, an "Almost! Try to beat…" line, or a plain "Time:" for a level that is no course. ENTER after that loads the result screen, as `EnterAfterAResultLoadsTheResultScreen` pins down. The screen-flow run shows what follows: after each TimeAttack comes Win, then Menu. Trying a course again takes the whole menu path. That is the friction I want to remove.

The cause is that the time attack branch reuses the generic wait-for-enter state, which has only one way out. I could add a special case inside that state, reading a different key for time attacks. But that would tangle the race flow, which still needs ENTER to the result screen, with a second meaning. A separate notice state is cleaner. The notification component would be told which level to offer again, and a query would report whether it is offering a retry. `LogicService` gets `OfferRetry(level)`, which forwards to the notification component, and `IsOfferingRetry`, which is bound dynamically like the other service calls. `TimeToWin` then calls `OfferRetry(CurrentLevelName())` where it used to call `WaitForEnter`. The race branch stays as it is.

The message suffix changes for every time attack result to "   ENTER: try again   ESC: courses". That covers the "NEW RECORD!" and "Almost! Try to beat 12.500!" forms, and the "Time: 9.000!" form for a level that is not a course. The record-keeping table in `TimeAttackKeepsTheRunsBestTimeOfEachCourse` and the `EveryRaceOfARunStartsWithoutFinishTimes` row for `kTimeAttack` need the new text. The record logic itself is untouched.

Edge cases matter. A key that is merely held must not count as a choice. Otherwise the ENTER or ESC still down from finishing, or from skipping the previous screen, would fire at once. So the choice should act on a triggered key, not a held one. It must also act only once, even though a second frame passes with the key still triggered. Keys other than ENTER and ESC, such as SPACE, must do nothing. ESC is also the pause key. While the retry is on offer, ESC must go to "Courses" and not open the pause menu. The pause menu test needs to cover that separately, and the pause menu probably has to check the notice before it pauses.

Retrying should restart the level cleanly: clock at 0, no stale result, and the first run's ghost beside the player. The headless flow test changes to expect Splash, Menu, GameMenu, Courses, TimeAttack, Courses, GameMenu. It should check that each attempt starts at "Time: 0" and that the second try shows a ghost. It should run with scratch data so that another test's best run does not leak in. The input fixture for that flow will probably need its keys adjusted.

The new test here loops over ENTER, ESC and SPACE. Each case starts a time attack, finishes it and asserts `IsOfferingRetry`. It then holds the key and expects no level to be asked for. Next it triggers the key for two frames and expects exactly {"TimeAttack"}, {"Courses"} or nothing. Finally it checks that a race, finished and given the other player's time, is not offering a retry, because its result still goes on to the result screen.